The annual SIOPS generation screen's title band is drawn as a flat gradient, with no edge separating it from the panels around it. It should have the bevelled "bump" border of a classic form: a raised thin frame around a lowered one. Other screens using the band should look unchanged.

Today TitleBand is a TEvGradient with a caption label and a horizontal row for extra widgets. It paints only the gradient and has no border. The annual screen's title needs the bump look, but other bands should stay flat. So I'll add an opt-in setter that stores a flag and calls update(). It defaults to off, so existing callers don't change. TfrmGerarAnual::criaTitulo will turn it on.

For painting I'll override paintEvent. It first lets TEvGradient paint the fill, then draws over it with the Frame3D helper from SkinPrimitives, called twice on the same rect: first light over shadow, then shadow over light. This probably relies on Frame3D shrinking the rect after each pass, as its VCL namesake does, so the second frame lands inside the first; I should confirm that in SkinPrimitives. The colours come from clBtnHighlight and clBtnShadow through ColorFromBGR against the widget's palette, so they follow the theme. A test could check that the band paints its gradient as before with the flag off, and that with it on the outer edge pixels are highlight on the top and left and shadow on the bottom and right.